The pool runtime's internals all sit behind one catch-all internal header. That header is being split into focused pieces: a global pool and a scheduler. This test file still reaches into the old header and its context-implicit join entry point. It has to build against the reorganized pool runtime, with join behaviour in the tests unchanged.

This test file includes runtime/pool_internal.hpp. Its local join helper forwards two callables to pool::detail::join_context as type-erased function pointers plus void* context. Each thunk ignores the bool argument. join_context takes its pool implicitly, but the reorganized runtime gives the global pool its own header and makes the scheduler's join take the pool explicitly. So the old include and call no longer fit. I replace the include with runtime/pool/global_pool.hpp and runtime/pool/scheduler.hpp, and pass pool::detail::global_pool() as the first argument to pool::detail::join. This keeps the tests on the same process-wide pool they probably used before. Creating a dedicated pool here would change what they exercise.

The thunks and the const_cast of the callables' addresses stay as they are. Sibling test files need the old include swapped for whichever of the new headers they use. Where helpers moved, they also need their namespace updated, such as worker_count_from_env now under vp::detail. The existing join-based tests should keep passing unmodified. That is the evidence that behaviour is preserved.